The shared minigame test fixture cannot host tests for a minigame that needs help text and wide-screen art. Its language file has only the "menu" section, so help pages and the "try once more" line are missing. Its interface panes exist only for the normal art, not the wide variant. Tests also have no easy way to check how many times a given sound was started.

Today the fixture writes the language file with a single "menu" section, sets the global table's file name and leaves loading to whatever code runs later. It writes the interface panes only under data/kInterface. I am probably about to test a minigame that queues the "jeszcze_raz" line after a wrong move and shows the "kurz_1"/"kurz_2" help pages. So I add a "help" section with those keys. I also read it into RUV::GlobalLanguageTable() right away with readFile, loadSection("help") and releaseFile. That way the tests do not depend on game code loading that section first. The wide art reads the same folder name with "_169" appended. Rather than build a second set of panes, I write the same interfaceFolder() output there too.

For the sounds, the console already logs lines of the form "sound tag:<tag>" followed by a newline. I add soundsStarted, which counts those lines by repeated find, moving one character past each match. Because the newline is part of the search string, a short tag cannot match a longer tag that begins with it. I declare the helper in the shared header. The registration test that needs a minigame that is not built yet has to switch to another name, here Skradanie2, since Monitory is probably now built. New tests should check sound counts and that help text reaches the screen.